The window entry points in this header, ShowAdvisor and AcceptAdvice, use capitalised names, while neighbouring helpers such as advisorCandidateRows use lower camel case. They should follow that convention, like the other window handlers being renamed alongside, so the kav API reads consistently. Behaviour must stay exactly as it is.

In this header, advisorCandidateRows is already lower camel case, but the two advisor entry points, ShowAdvisor and AcceptAdvice, start with a capital. The same mismatch runs through the other windows: ApplyLatticeTruss, ApplyArchTruss, ApplyPortal, ApplyHoweRoof, RoundFieldUpToEven and the bracing handlers are all being renamed to showAdvisor-style names at the same time. This is a pure rename. The documented behaviour does not change: the five defaults when "Middle Length (L2)" is not above 0, the 57 candidate rows, and the refusal that leaves everything unchanged. So the doc comments stay as they are.

Generate* and CheckGeneratorFields keep their capitals for now, so I am not widening the scope to them. Every caller has to follow the rename. That means the definitions in the matching source file and the advisor tests, and probably some UI wiring that still needs a look, or the build breaks. No new test is needed. The existing advisor tests, once moved to showAdvisor and acceptAdvice, should pass unchanged, which shows the rename altered nothing.